Several test sources each define a file-local `Start` date. When they are compiled together in one translation unit, probably in a unity or batched build, the definitions clash and the build fails. These interval-storage tests should build in that setup without changing what they check.

This file defines `const QDateTime Start` in an anonymous namespace, set to 30 May 2016 08:00:00. `makeLog` uses it as the recipe start, and `ReloadGivesBackWhatWasDecoded` compares each reloaded timestamp against `Start.addSecs(60 * (r + 1))`. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, the interval-walk, image-builder and log-header tests all declare their own `Start` in the same unnamed namespace, and that is a redefinition. The walk test even uses the same date.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. Giving the constant a file-specific name, `StorageStart`, is the smallest change, and it matches the names chosen in the sibling files: `WalkStart`, `BuilderStart` and `HeaderStart`. Both uses here must be renamed, the recipe start and the reload check. The value stays exactly the same, so the assertions do not change. No new test is needed. What needs pinning down is that the combined build compiles and the reload test still passes with identical expectations.